The invoice window's editing commands are missing: new invoice, change tracking, currency and VAT settings, item rows, numbering, and handing the invoice or the customer to the register and customer list. These handlers need to be in place. The hook that stores an invoice in the register is one value shared by every invoice window instead of belonging to each window. Also, a greyed checkbox (the cancelled mark set at design) should count as unchecked when its switch word is written to the invoice file.

Today ZapisFakturu calls a static TfUdaje::registerStore, defined at the top of this file and set by the register window. Because it is static, every invoice window shares one hook. The new editing handlers need two hooks: one to store the invoice in the register and one to save the customer block into the customer list. I am making both of them per-window std::function members in the header, storeInvoiceInRegister and saveCustomerToList. So I drop the static definition here, and both store paths in ZapisFakturu call storeInvoiceInRegister, still guarded against being unset. The register and customer list code that assigned the static hook still needs a look, so that it sets the member on the window it builds. connectEditing runs in the constructor before connectFiles.

For switch words, the field reader calls isChecked() on the QCheckBox. I believe that also reports true for a partially checked box, so a greyed, cancelled box would be written as on. I am adding a small checked() helper that compares checkState() with Qt::Checked. Both the CurrencyWord case and the default case use it. On loading, I am using setCheckState with Qt::Checked or Qt::Unchecked so the box is set to a definite state and any greyed state is cleared.

A test should pin down three things. First, a partially checked box yields the unchecked switch word. Second, loading an assignment leaves the box fully checked or fully unchecked. Third, ZapisFakturu returns false when storeInvoiceInRegister is unset, both in the database case and when the user answers Ok.